The chorus kernel spends too much per sub-block: every voice on every channel gets its own full-length round of temporary buffers, and each delay line reads and writes in small chunks, doing work the chunk structure does not need. The delay line should let an owner read as far ahead as is exact and then write the whole span in one step. That includes the feedback mix of input plus feedback times the delayed signal, computed straight into the ring. Output must match today's chunked read-then-write behaviour exactly, and the audio path must stay free of allocations.

Today DelayLine exposes only a plain read and a plain write. An owner that wants feedback has to run processFeedback on the delayed signal, build input + feedback * delayed in a scratch buffer, and only then append to DelayRing. Appending is a copy loop that wraps at ringEnd() and refreshes the guard. The readBuffer and workBuffer members are plain std::vector<float>, so nothing promises the alignment the vector routines prefer. Reads trail the write position by one chunk. That is why the chorus kernel alternates reading a chunk and writing it, and why the longest usable delay is bounded by the chunk length.

I want the owner to do fewer, longer passes. The first piece is a readAhead that reads as many of the next samples as a single read can give bit-identically to the chunk-by-chunk sequence. It returns that count, at least one chunk, and the owner then writes all of it. The second piece is a writeWithFeedback that does the multiply-add directly into the ring. To avoid duplicating the wrap logic for this second kind of append, I am turning the wrap walk into a private templated appendParts. It hands each contiguous stretch to a fill callback; append and appendMultiplyAdd become thin lambdas over it. Keeping the walk in one place matters, because the guard copy after the loop has to stay identical for both. processFeedback still needs to see the delayed signal and may change it. So feedbackSignal copies it into workBuffer first, and the caller's buffer is left untouched.

The buffers switch to ZefrinDSP::AlignedFloats, which probably needs a look wherever data() or size() is assumed. A channel without a ring still writes nothing, so writeWithFeedback needs the same hasChannel guard. Edge cases include an append that wraps more than once, a readAhead where the exact span is exactly one chunk, and a chunk size larger than oldestPointOffset, since that changes the longest allowed delay.

Tests should pin down three things. First, readAhead followed by a write matches runReadThenWrite sample for sample across several chunk sizes and many ring wraps. Second, writeWithFeedback equals the manual multiply-add-then-write. Third, neither new path allocates.